When a section plane cuts two solids whose cut outlines only touch at one point on the plane, the caps can come out wrong. One case is a stair running into a rotated column, with a plane nearly along a riser entering the stair where the column's foot crosses the stair's side. The two cuts are merged into a single even-odd ring, so the region where they overlap is left bare instead of filled. Each solid should be capped on its own when their cuts merely touch. The result must hold with the column's corner a hair to either side and with the plane seen from both ways.

In SolidCuts, items first join through the corners they share off the cut, wherever neither is a wall. The apart rule then sets walls and flat lying sheets aside. After that, every remaining pair in met that meets at a cut corner is joined as well. The rule for the second pass is simple: if two items of one object (or loose ones) meet at a corner that ends a cut edge of either, and neither is apart, they become one set. That set later gives one cap ring filled even-odd. The rule is right for a sliver, whose corners all lie on the cut, and for parts of one solid that meet only along the plane.

It fails when two solids' cut outlines only touch at a point of the plane. In the stair-and-column case, the column's cut meets the stair's where the stair's side crosses the column's foot. Joining there puts both outlines into one even-odd ring. Where the outlines overlap beyond the touching point, the region is counted twice and comes out empty. So the merge at a cut corner is what needs refining, not the ring filling.

What tells "touching" apart from "continuing" is how each set's cut edges behave at the corner. If every cut edge of a set that ends at p is matched by another, the set's outline passes straight through p and is closed on its own there. If both sets pass through, they are two solids that happen to touch, and joining them harms the cap. If either set has an odd count, its outline ends free at p and needs the other to close, so the join must stay. If a set has no cut ends there at all, the corner is not on its cut, and joining is harmless as before. So the test for keeping them apart is that both counts are positive and both are even.

I'll add a helper, OnlyTouching. It indexes every cut-edge endpoint of every item in a BoxIndex built with tolerance t. For each met pair at a cut whose roots differ, it counts the nearby endpoints, within Distance2d t of the corner, that belong to each root. This needs the corner's position, so Met moves out of SolidCuts to namespace scope and gains a Point3 p, filled from c.p when pairs are collected. The join loop skips pairs flagged as touching. The comment above the joins also gains the new exception.

I compute the flags once, against the sets as they stand after the first joins and before the cut joins. That keeps it a single pass. It probably suffices, because the pairs it targets belong to sets already distinct at that point. The tolerance matters most for near-coincident corners. With the column a hair off, its two cut ends at the crossing sit slightly apart, and both must still be counted within t so the count stays even rather than splitting into two odd ones. Pairs already sharing a root are skipped, since there is nothing to keep apart.

The test should build a stair and a column turned 30 degrees, with the column's foot edge crossing the stair's side at the plane's entry point. It should run the corner exactly there and 0.002 to either side, with the plane along the riser seen from both sides, and hold every cap. The random house 52202, "nearly along a face 1", belongs in the list of views that once broke the limits.